The degree window tracks which screen it is on with a pile of separate global yes/no flags: grados, dobles, otros, artes, master, the degree view and the branch list. They can contradict each other, and nothing ties them to the controls actually on screen. The tests set and clear these flags by hand and must reset them at the end, or state leaks into the next case. The window should have exactly one current view and one detail-panel state, each with its own controls. The tests should check that state, not the loose flags.

The view tests currently reason in flags. After the universities-menu click they expect ModoGrados to be true and VistaGrados false. After jumping from the grid to a degree they expect both to be true. For the double degrees they check ModoDobles, and in the star-map case ListaRamasVisible. Several tests also set flags directly to reach a state: ModoArtes for the arts web lines, and the triple of ModoGrados, ModoDobles and ModoOtros for the community-row drawing. They end with lines like "ModoMaster = ModoOtros = ModoDobles = ModoGrados = VistaGrados = false" so the next case starts clean. Those lines show the problem. Each flag lives apart from the others, so a test that forgets one can pass or fail depending on what ran before it.

The window now has a table of views and a separate table of detail-panel states. Each entry names the controls it owns, so showing one view hides the rest. I write every assertion against that table. The universities menu lands on the Mapa view. A grid double-click lands on Ramas with the Notas detail. The doubles menu lands on Dobles. The doubles button is checked through EnDobles() rather than a single view, because doubles can be either the list view or a degree's detail. To reach a state I call Mostrar on the view or detail instead of poking flags, and the trailing resets go away. Each Mostrar replaces the whole state, so there is nothing left to clear. In the menu-loop test I show the Menu view rather than just PanelMenu, so the table and the screen agree before each click.

The row-drawing table needs care, because each old combination of three flags has to become one view with the same expected row layout. Grados alone becomes Universidades. Grados plus dobles draws university rows with the icon, the same as Ramas. Dobles alone is Dobles. Otros is Otros, with both the indented and the plain row. No flags at all becomes PlasticasEspecialidades, which draws plain text. The arts web-line case maps true to Musica and false to Otros. I should confirm in ListComunidad's drawing code that these views really take the branches the old flags took.

Two edge cases need their own setup. In the grid jump, a row with no degree must do nothing, so I set the view to Universidad beforehand rather than clearing VistaGrados. In the out-of-range doubles case, I set the detail to Notas so the "still not in doubles" check starts from a known state.

The scrolled star-map test also changes. Opening the map can now scroll the page to bring what it opened into view, so a fixed base position no longer holds after the click. I compare the map's position with the base minus the window's current scroll, read through a helper, probably DesplazamientoVentana. I keep a separate check that the vertical part still follows the scroll bar exactly. The button-overlap check moves into client-area coordinates: the map's rectangle is shifted back by the scroll and compared with each button mapped to the client area. Global screen coordinates would depend on where the window sits.

The tests should pin down exactly one current view after each navigation step, the detail state where it matters, and a map that follows the scroll without covering any visible degree button. The creation test elsewhere should expect no current view until something opens the window.